The totals that the last sound check keeps for reuse (per account and per tax class) take more memory than the rows need. They grow in a way that can briefly touch several times their real size, and each account row is padded wider than its contents. On large data sets this raises the run's peak memory, which should stay flat. Please make the kept totals cheaper to hold, without changing any totals they answer. A rate that does not fit the narrower storage should make callers read the totals themselves, just as an oversized account id already does.

Right now `CheckNow` appends each row it reads to `CheckedRows::accounts` and `CheckedRows::classes`, which are `std::vector`s. The maps behind `SoundAccountTotals()` and `SoundClassTotals()` then keep those vectors. A vector that grows by doubling can hold much more capacity than it has rows, and while it reallocates the old and new buffers exist at the same moment. For a data set with tens of thousands of account totals, that spike lands on the run's peak memory. `AccountTotal` is also wider than needed. Its `int32_t rate`, next to two `int64_t` fields, an `int32_t` account id and two bytes, only reaches 28 bytes because of `#pragma pack(push, 4)`.

I plan to keep the rows in a container that grows in fixed blocks, so a `std::deque` for both kinds, and give each a name in the header. That way the check, `KeptRows` and every caller use the same type. This avoids both the doubling overshoot and the copy during growth. I could instead count the rows first and call `reserve`, but the check reads the rows as one pass through a callback, and counting would need a second query. Calling `shrink_to_fit` at the end still keeps the peak. A deque also keeps key order and forward iteration, which is all `TakeSums` and the other readers I know of rely on. I still need to check that no caller indexes into the rows or uses `data()` in a way that assumes contiguous storage.

For the row itself, I narrow `rate` to `int16_t` and drop the pack pragma. That gives 8+8+4+2+1+1 = 24 bytes with natural alignment and no padding. I update the `static_assert` to 24, and that assert holds the size at 24 bytes.

Narrowing the rate means the keep condition in the account callback has to change. Today it asks `c.Int32s(5, 6)`. From now on the account id in column 5 still has to be a 32-bit integer, but column 6 must be an integer between `INT16_MIN` and `INT16_MAX` inclusive. A rate that is not an integer, or is out of that range, sets `accountsKept` to false and replaces `accounts` with an empty container, which also frees the rows already collected. `CheckedAccountTotals` then hands back null, so the caller asks SQL. That matches what already happens for an account id wider than 32 bits. The class path keeps its `Int32s(6, 9)` test, and only its container type changes.

The comments on `SoundAccountTotals` and `CheckedRows`, and the header comment on `CheckedAccountTotals`, have to describe the new 16-bit rule. The signatures of `CheckedClassTotals` and `CheckedAccountTotals` change to the new container type, and so must every caller that declares the pointer. That means `ReadWalkTotals` in this file, plus `ForEachKeptTotal`, `GroupKeptTotals`, `KeptSides`, `TakeSums` and `MoveReady` elsewhere. Any other caller needs a search.

Tests should cover the boundaries of the rate range. A rate of exactly `INT16_MAX` or `INT16_MIN` keeps the account totals. One past either bound, or a non-integer rate, makes `CheckedAccountTotals` return null while the class totals stay kept. An account id beyond 32 bits still returns null. The kept rows should come out in the same key order, and the sums built from them should match the ones the SQL path produces.